The Omie fiscal import task always ends its run with success, even when it fetched nothing. This happens when the access key is missing, when the reference is not a valid month, or when Omie refuses every query. It also happens when Omie refuses one kind of document while another kind came through. Whoever watches the task's execution status cannot tell a clean run from a failed or partial one. The run should end with an error when nothing could be fetched, and as inconsistent when some documents came but a refusal left gaps. An empty month should still count as success.

Right now GetArquivos in the Omie integration returns one message string. It may be the authentication problem from BuscaAutenticacao, the "Referência … inválida!" text, the summary of what was fetched, or the "Não foram encontrados arquivos" text. The task's Execute writes that string to the Tarvo log and then returns without marking anything. So the execution status stays at success no matter what happened. Omie's refusals are gathered into falhasTexto, but they end up only in the message. Nothing records that the fetch failed.

I don't want the task to parse the message text to decide the status. That would be fragile, and the summary may hold a refusal list next to real results. Instead, the Omie client should keep the reason it could not fetch, in a string member set during GetArquivos and exposed through an accessor. It is set from BuscaAutenticacao's result, then from the invalid-reference check, and after the queries from falhasTexto. An empty string means nothing went wrong. A month with no documents leaves it empty, because an empty month is not a failure.

In Execute, the task then reads that reason after logging the message. If it is empty, the run stays successful. If it is set and RealizouProcesso is true, some documents were fetched despite a refusal, so it calls RegistraInconsistenciaExecucao. Otherwise it calls RegistraFalhaExecucao. RealizouProcesso already marks whether any notes were processed, which makes it the natural split between partial and total failure. I run the reason through RemoveCaret just as the logged message is.

Some edge cases need care. A malformed or empty reference becomes 0, fails IsValidAnoMes, and so must be an error. A missing key must be an error, and the logged message must stay "Chave de acesso não informada na Configuração de Serviços Web". The reason has to be reset at the start of every GetArquivos call, and assigning BuscaAutenticacao's result to it first does that.

For the tests, the fixture should capture StatusExecucao after each run so every case can assert on it. The existing parameter test should still give success. The test with nothing chosen should give success even though nothing was found. The malformed-parameter test should give an error. A new test should fake Omie so that outgoing queries (cOperacao "1") get a 500 while incoming ones return a document, and expect inconsistent. With every query refused it should expect an error. With BDCHAVEACESSOOMIE blanked it should expect an error with the credential message.